The types behind the class tally, the quick poll, the tally strip and the lesson record (and its per-student message counts) still carry a leading "T" in their names. The code around them does not use that prefix, for example TallyController. The mix makes the code harder to read and search. I want these types renamed to drop the prefix, with every use updated, and no change in behaviour. The student list type, TStudentList, keeps its current name.

Right now this file defines TallyClass to return a TClassTally. TallyDescription takes one, and TPollResult::Text and the TQuickPoll members Start, StatusReport, Stop and Result use the T-prefixed names. Nothing is wrong with how they behave. The only problem is the naming. The tally, poll, strip and lesson-record types all start with "T", while TallyController does not. So I rename TClassTally, TPollResult, TQuickPoll, TTallyStrip, TLessonRecord and TMessageCount to the same names without the prefix. I leave TStudentList alone, probably because it is used well beyond this feature.

I could add aliases so the old names keep compiling. That would leave two names for each type, which is exactly the inconsistency I am removing, so I do a plain rename instead. It touches the header with the struct and class declarations, including the defaulted operator== on the tally. It also touches TallyController, where the Focused connection needs the new TallyStrip::Focused member pointer, and LessonRecord. In LessonRecord the continuation line of LessonStarted's parameters has to be re-indented, because the qualified name gets shorter.

One thing beyond spelling needs care. TallyStrip calls tr(). If it is a Q_OBJECT class, and the Focused signal suggests it is, the translation context is the class name. Renaming the class therefore moves "Class tally" and its other strings into a new context, so the translation files need regenerating. The explicit "ClassTally" context in PollResult::Text is a literal and stays as it is. Any .ui file or designer promotion that names TTallyStrip still needs a look. A test only has to show that nothing moved: the existing tally, poll and lesson-record tests should pass unchanged once they use the new names.